Parsing a mail currently writes the parsed values into the shared column definitions. This forces callers such as the CLI `parse` command to hold a mutable table-definitions object and read results back out of it. Parsing should hand back its own values and leave the definitions untouched. That way definitions can be shared read-only and one parse cannot leak stale values into the next.

Today `runParse` builds a `TableDefs` and passes `defs.infCols` and `defs.objCols` into `parseMailFile`. It then reads each column from `defs.infCols[i].value` for `kInfMailType` through `kInfSize`. The parser clears every column's `value` and fills it in place. The writer likewise stuffs ids into `infCols`, `bdyCols` and `objCols` before writing. So the column specs are both schema and scratch space, and nothing can be const.

I'm moving the parsed data into the result. `parseMailFile` takes only the inf columns, which it still needs for captions such as the priority one, and returns a `ParseResult` whose `mail` is a `MailValues` holding an `inf` vector plus the file path. In the CLI, `defs` becomes const and each column's value comes from `result.mail.inf[i]`, cast to `size_t`. `MailWriter::store` has to accept the `MailValues` and set the ids directly. Tests should check that a non-mail yields an all-empty `inf` and an empty file. They should also check that `result.mail.file` equals the path for a real mail.